Several places in the engine wait for a fixed number of asynchronous DevTools replies before running a follow-up, and each one rebuilds the same shared countdown by hand. I want one shared, Chromium-style way to express "run this once after N calls", so these call sites stay short and consistent.

Today `TargetManager::Attach`, `PageBridge::PrepareSession` and `PageBridge::AttachChild` each make a shared counter with `std::make_shared`, capture it in a lambda, decrement it on every reply, and fire the follow-up when it reaches zero. The copies drift apart. One uses `size_t` and checks `run_.running()` inline. One guards against an empty `done`. One takes a `DevToolsReply` and returns early. I am adding an inline `BarrierClosure(count, done)` to the task utility header, modelled on Chromium's. Its lambda holds a `shared_ptr<int>`, so copies share one count. It calls `done` only when the count hits zero, and only if `done` is non-empty. The count is a plain int, so this is single-thread only, and the header comment says so.

Each caller has to adapt. `Attach` casts `commands.size()` to int before adding 1 and moves the `run_.running()` check into the done callback. `AttachChild` needs a small lambda that drops the reply and calls the barrier. One behaviour differs from Chromium: a count of zero never fires here, because the first call takes the counter to -1. The callers I am touching pass at least 1, but any new caller should keep that in mind. Extra calls after zero do not fire `done` again. Tests should check that `done` runs exactly once on the count-th call and not before. They should also check that copies share one count, that an empty `done` is harmless, and that calls beyond the count do nothing.